The update bar always checks the project's own site for new releases. That makes it impossible to point the check at a mirror, or at a local server when testing the update bar. Users and testers need a way to redirect the base URL of the update check without rebuilding.

RunStartSequence builds the start struct from the loaded settings: current_language, use_classic_theme, and portable_mode from GetIniFilePath(ExecutableDir()). It then hands that struct to services.run_window. The struct has no way to override where update checks go, so the window probably falls back to a built-in site address. I will add an update_base_url field to the start struct and fill it from the QUARVEL_UPDATE_URL environment variable through std::getenv, which needs <cstdlib>. I prefer an environment variable to an ini setting because the need is mostly for testing and mirrors. It should not be stored or show up in the settings UI.

If the variable is unset, getenv returns null, nothing is assigned, and the default has to apply. If it is set but empty, the field becomes an empty string. The window side probably needs to treat an empty value the same as unset. Beyond the struct field, the update-check code that reads the start struct still has to use this value when it is non-empty, and I need to check that. A test should confirm that an unset variable keeps the default URL and that a set value reaches the update check unchanged.